When the app quits, the secret storage can be left holding tokens that are already stale. A page can renew the session on its own without passing the new tokens back, and the refresh token held at quit may already be spent. The next launch then starts from tokens the backend may refuse, and the user is signed out. Before the process ends, the storage should take over the newest session the pages hold. The existing step that ends a session the keyring never took must still run. Neither step may hold up the quit for more than a few seconds.

Right now the destructor disconnects the page requests and then calls `endUnsavedSession`. That function does nothing unless `m_store->signInUnsaved()` is true. Otherwise it spawns the store's `endUnsavedSession` task, sets a flag when the task finishes, and spins `g_main_context_iteration` until either that flag or a `kQuitRevokeWaitMs` timer fires. It removes the timer if the task finished first. Nothing at quit looks at what the pages hold. A page can renew the session behind the store's back, spending the refresh token the store still has, and the keychain then holds a refresh token that will fail next launch.

The store is gaining `keepNewestFromPages()`, which takes over the pages' newer session so the storage ends up with the newest refresh token. It also gains `refreshIfDue()`, a proactive renewal that `SessionUpkeep` drives; its constructor takes the store. At quit I want two bounded steps in order. First keep the newest from the pages, then end the unsaved session if one remains. I'm pulling the spin-until-done-or-timeout loop out into a `runBriefly(task, waitMs)` helper so both steps share it. The constant becomes a per-step wait, `kQuitStepWaitMs`, still 3000. The order matters: taking over the pages' tokens could change what counts as the current session before the revoke. I also rename the quit method to `settleSessionAtQuit`, because it now does more than end a session.

`SessionUpkeep` becomes a member right after the keyring retry, and the destructor resets it before the quit steps. That keeps a periodic renewal from starting while we are spinning the main loop for the quit work. It still needs a look whether a renewal already in flight at that point could collide. The store's single-flight guard, where `takeOver` returns early while `m_renewing` is set, probably covers it, so the takeover gives up rather than spending the token twice. Page-request connections are still disconnected first, so pages can't reach the store during these iterations.

Edge cases: if the first step times out, its task keeps running; the flag lives in a shared_ptr, which handles that. The `late` flag lives on the stack, but the timer is either fired or removed before `runBriefly` returns, so that is fine. Each step gets its own full wait, so the worst case is two waits. Tests should check that at quit the pages' session is read and a newer one is kept before any revoke. They should also check that a refused or slow read still lets the unsaved-session end run, and that the quit returns after the timeout when a task never completes.